Each benchmark file in the bench suite defines its own do-nothing UI. It answers every question with its default, ignores progress and status, never cancels, and in the import benchmarks sets aside any record that fails its check. The copies have already drifted: one also keeps the last message text, another only covers the plain UI port. I want one shared headless UI for the benchmarks, so that interface changes are made in one place and every benchmark behaves the same way.

Today this benchmark declares a local `NoUi` that implements both `fd::UiPort` and `fd::validation::RecipientEditorPort`. `ask` stores `box.text` in `last` and returns `box.defaultAnswer`. `progress` and `status` are no-ops, `cancelRequested` returns false, and `editRecipient` returns `EditorVerdict::Skipped` with the record unchanged. The free-import benchmark repeats the same body without `last` and adds `OrderingAccountPort`. The totals benchmark has a smaller `NoUi` that only covers `UiPort`. I plan to put the shared behaviour in a support header with two levels. The plain headless UI replaces the totals `NoUi`. The import variant adds the recipient editor and replaces this file's `NoUi`. The free-import `BenchUi` inherits from the import variant and keeps only `chooseOrderingAccount`. A template or macro would also deduplicate the code, but plain inheritance matches how `BenchUi` already mixes in extra ports.

The one real difference is `last`. The comment says it is kept "for the report". I have to check whether anything in this file reads `ui.last`. If something does, the shared import UI has to keep the last message, or that use has to move. Otherwise dropping it is harmless. The totals benchmark calls `ui.progressOn("Panel")`, so the shared base must still expose that through `UiPort`. Its direct include of `UiPort.h` can go once the support header pulls it in. There is nothing new to measure. The check is that all three benchmarks build and still import, write and rebuild totals as before, with failing records skipped and never cancelled.